The source files are laid out inconsistently. Some long lines wrap early while others run much longer, trailing comments sit at varying distances from the code, and short functions are written on one line. The project needs one uniform layout so that later changes carry no layout noise.

In this file, the address computation in read_listing_lines is a single long line that calls core::hex4_value. It needs to break after the `=` and continue on an indented line. The namespace-closing comment uses two spaces before `//`, as the rest of the project does, and the new layout uses three. Neither edit changes behaviour. The same condition, the same substr(7, 4) slice and the same -1 fallback stay exactly as they are.

Going file by file by hand would drift again, so the rule has to be applied across the whole project at once. It should probably be driven by one formatter configuration. Across the project that means joining continuation lines that fit the wider limit and breaking lines that don't. It also means putting braces of short function bodies on their own lines, putting `||` at the start of continuation lines, and aligning trailing comments three spaces out. No behaviour test should change. The check worth having is that the existing tests still pass and that running the formatter again leaves every file unchanged.